When a sale has an item under IBS/CBS with no rate group, such as an immune item under CST 410, the document's totals leave out the IBS/CBS total block. The block should still appear, at zero. The item's IBS value should also come from the state and municipal parts, rounded in cents, and match what the document totals report. Today a caller sets that value by hand, so it can drift from the totals.

In `sum_totals`, `anyIbsCbs` only becomes true inside the branch that needs both `t.ibscbs` and its `gIBSCBS` group. An item that carries IBS/CBS classification but no rates (CST 410, class 410001, group empty) never turns on `ibsCbsTot`. Such a document goes out without the IBS/CBS totals even though it uses the group. The fix is to split that condition. The presence of `ibscbs` alone marks the document as using IBS/CBS. The group, when it exists, still feeds the sums. With no groups, every sum stays at zero, and that zero total is what should be printed.

The existing test also assigned `g.vIBS = 0.15` by hand, mirroring the UF part. I want one place that derives an item's IBS value: `valor_ibs`, which adds `ibsUF.valor` and `ibsMun.valor` through `Cents`. That applies the same cents rounding as the totals, so the item and the document cannot disagree. The test should drop the manual assignment and instead check that `valor_ibs(g)` equals `t.ibsCbsTot->vIBS`.

To exercise the rounding, I give the municipal part half a cent (0.005). Under NBR 5891 that rounds to nothing in both the item and the total, so the figures already asserted there (CBS 1.35, IS 2.50, vNFTot 154.00) should still hold. A new test pins down the immune case: with an item under CST 410 and no group, `ibsCbsTot` is present, with base, vIBS and CBS at zero and vNFTot at 30. An item with no IBS/CBS data at all still produces no block. Other code that writes an item's vIBS should probably go through the same helper; that still needs checking.